The error bounds that the fast exp and log paths claim cannot be tested today. Each bound is computed inside CorrectlyRoundedExp or CorrectlyRoundedLog and used there only, so an analysis slip that makes a bound too small would go unnoticed. The fast approximation, its bound and its scale need to be reachable from tests, so that they can be checked against an exact reference.

Today CorrectlyRoundedExp and CorrectlyRoundedLog each do three things in one body. They check the domain, they build a hi + lo approximation, and they pass a hard-coded bound to RoundingDecided before falling back to the exact:: routines. The bounds are 0x1p-72 for exp, and for log either |hi|·2^-66 near 1 or 2^-72 + |hi|·2^-90. They rest only on the comments' analysis. If a bound is too small, a wrong double is returned silently, and tests of the final rounded output would rarely catch that.

I'll move each fast path into a function in the header's detail namespace. It returns hi, lo, the error bound and the power-of-two scale. The public functions keep the domain checks, the RoundingDecided check and the fallback. I'm not exposing the bound as a lone constant, because for log it depends on the result. The header comments state the preconditions: −707 < x < 709 with |x| > 2^-54 for exp, and finite x > 0 for log. A test should compare hi + lo, after removing the scale, against MPFR. It should check near 1 for log, across binades including 0x1p-1074, and near the ends of exp's range. It should require each error to be well under its bound, and also require that the bound isn't so loose that the check says nothing.